When a settings file is reached through a symbolic link, saving follows that link no matter who created it. If another user places a link beside our files, for example in a shared folder, a save can overwrite a file of ours somewhere else. Links that the user did not create, and that the folder's owner did not create, should not be followed, and the save should fail instead.

ResolveLinks follows a chain of symbolic links for up to kMaxLinks steps. It takes a relative target from the link's folder, so a write replaces the target and the link itself stays. It gives up only on a loop, and the write is then refused. It never checks who owns a link, so any link in the chain sends the save wherever it points. I want to keep following links, because replacing the target is intended behaviour, as the comment on ResolveLinks says. Refusing every link would break that. So I will apply the same rule the kernel uses to protect symlinks in shared folders: a link is trusted only if its owner is the effective user or the owner of the folder it sits in. A new TrustedLink helper does this. It lstats the link itself and stats its folder through FolderOf. ResolveLinks calls it before reading each link, so every hop in a chain is checked, not just the first. If either stat fails, the link counts as untrusted, and ResolveLinks returns nullopt just as it does for a loop.

The test needs a link owned by someone else, and only root can lchown a link to another uid. So the test skips when it is not run as root. It creates a file in another folder, points the settings link at it, and gives the link to uid 12345. It then expects WriteProfileString to return false and the target to still contain "keep". A small ReadAll helper, which needs iterator, reads the file back.